Reading a large subtitle file that has many faults is slower and uses more memory than it should. Every correction report builds its full Hungarian text lines at the moment the fault is found, even though the log is only read later, if at all. Each time line is also taken apart twice, once for its start and once for its end. The check for whether a text needs cleaning works out a whole cleaned length just to compare it with the original. I want the correction log to read exactly as it does now, but these costs should go away on big files.

Today each fault in the reader calls `s_.report` with an initializer list of finished `QString`s. That means "Hiba oka: …" literals, a `faultRowLine` number line, and prefixes joined to `line.toString()` or to time texts. The session keeps these in a `QStringList`. So every report allocates several strings and copies the offending line, and this happens mostly for output nobody may ever open. `appendTimeRow` calls `timeLineStart` and then `timeLineEnd` on the same line, which gives two separate rebuilds and two allocations per row. `PendingText::clean` compares `cleanedLength(text_)` with `text_.size()`, and that walks the whole text even when the answer is plainly "no change".

For the log, I will keep the fixed wording as `LogPattern` constants in the anonymous namespace. A report then stores only the varying values, such as row numbers, the line view and the time texts, through the `CorrectionLog` that `ReadSession::report()` now returns after adding the empty separator line and setting `reported`. The shared "Ebben a sorban fordult elő a hiba: " line becomes an exported `faultRow` pattern next to `faultRowLine`. I am keeping the old initializer-list `report` and routing it through the new overload, so callers I do not touch still work. I could also have kept `faultRowLine` and built just the prefix lazily, but that leaves most of the cost in place. Patterns keep the exact spacing of each line, including the padded "Javított idő:      " and "Kezdő ideje:     ", and they keep " --> " between the two times. I still need to confirm that `CorrectionLog` renders a pattern with values to the same text as the old concatenation. I also need to confirm that it copies or otherwise holds onto `QStringView` values like `line` and `repaired`, because the source buffer may not outlive the log.

For the times I will add `timeLineTimes`. When the line has at least 29 characters, it fills one 25-character block with the start, a gap, and the end, and normalises the separators to ':' and ','. It then truncates the block to 12, which writes the NUL after the start while the block has a single owner. The end becomes a second `QString` over the same data pointer, offset by 13. Both strings therefore end before a NUL. If either is modified it detaches, so neither can disturb the other. Lines shorter than 29 characters fall back to `rebuildTime` at 0 and 17, so malformed short times behave as before. `checkTimeCode` then runs on each result in the same order as now.

`needsCleaning` only has to look at spaces. A text needs cleaning if a space follows '|', or if a space is followed by another space, a ',' or a '|'. A single leading or trailing space does not count, which matches what `cleanText` keeps.

In `checkRow` the row arithmetic must stay the same: `rowOrOne(n)` for the order fault, `row - 1` and `row` for the overlap with `row` at least 2, and `n == 0 ? 1 : cds.recNo()` for the separator fault. Only the way the lines are stored changes.

Tests should pin down three things. First, `needsCleaning(t)` must equal `cleanText(t) != t` for every five-character mix of ' ', ',', '|' and 'a'. Second, `timeLineTimes` must agree with `timeLineStart` and `timeLineEnd` on a dotted long line, a normal line and a short line. Each result must be NUL-terminated, and appending to, editing or dropping one must leave the other intact. Third, the rendered log text should ideally match the old strings line for line, as a check on the patterns.